A new network tab is being added to the calculator's list of tabs. When its two impedances are entered the other way round, it swaps them and says so through the error sink. The property test over every tab would then count that message as a refusal of a valid entry and fail. The test should accept that one notice and keep treating real refusals as failures.

The property test walks every tab's edits, types values within the limits, presses enter and expects the sink's error count to stay exactly at `refused`. That means no new message for an accepted entry. A tab that reports a swap of its two impedances through the same sink adds one message even though the entry is computed, so the equality breaks. I am registering `lModule()` in `tabModules()`, and it is probably this kind of network tab, so the loop will reach it. Telling that tab not to report the swap would hide useful feedback. Giving the sink a separate info channel reaches further than this test needs.

I narrow the exception as far as I can. It holds only when there is exactly one extra message and the last one contains "getauscht". A second extra message, or a different text, still fails. The finiteness check and the selector checks after it stay the same. I should look at the new tab's exact wording, so that the substring matches.